The gallery of included items, like the other artwork views in the hub (sidebar logo, product cards, campaign banner, sound-pack tiles), loads its images without ever telling the artwork loader how large they will appear on screen. Each image is simply scaled down at paint time into a box worked out inline. The loader needs to know each image's display area, and to be told again when the layout changes, so it can prepare artwork suited to that size. Drawing must land in exactly that area.

Today the gallery constructor receives an ArtworkLoader pointer but does not keep it, so nothing after construction can talk to the loader. paintTile draws a tile's image with drawImageWithin into a box of x + 3, y + 3, tw - 6 by ih - 3, centred and only ever reduced. That box exists only inside paintTile, so the loader has no idea how big the artwork ends up. I'll store the pointer as a member, initialised from an artworkToUse parameter, the same way the sidebar, product card, banner and sound-packs notice are changing.

The main risk is the size reported to the loader drifting from the size actually drawn. So I'll pull the tile-relative box into one helper, imageAreaIn, built from Metrics. resized() will call it with metricsFor(getWidth()) and pass it to ArtworkLoader::showIn with Fit::within. paintTile will call the same helper and offset it by tileArea's position. Because the metrics depend only on width, every tile shares one image size, so one area computed in resized() covers them all. Tiles whose artwork source has no data are skipped, since they paint sampler or effect glyphs instead. The image member now exposes drawWithin, which replaces the direct Graphics call. I keep the isValid check in paintTile so the fallback art still appears before an image arrives. Whether showIn copes with a null loader the way request does still needs a look.

A test should check that the area passed to showIn matches the area the image is drawn into for a given width. It should also check that resizing to a new width reports the new size, and that tiles without artwork data report nothing.